The benchmark reports how fast an XMLHttpRequest reads an entry from each archive kind, including the encrypted zip. For the encrypted case, though, the number cannot be judged on its own: nothing says how fast the decryption itself is on this machine. That leaves open whether a slow result comes from serving overhead or from the cipher. The benchmark should also report the decrypter's own throughput on the same amount of data, in MB/s and cycles per byte, alongside the encrypted result. It should also give the request rate as a fraction of that, with a target of at least 0.95.

Today main walks a list of kinds, including "zip encrypted" with ContentPacker::ZipEncrypted and Deflated. For each kind it calls measure, which runs a child that serves the archive and times XMLHttpRequests. It then prints the rate along with ratios against the ceiling. For the encrypted kind, the decrypter's cost is mixed in with everything else. There is no figure for what serving an encrypted entry could reach at most, so the ratio printed against the ceiling says nothing about decryption overhead.

I want a reference measured in the same process: ZipDecrypter run directly on an in-memory buffer of the same size. benchBytes(megabytes) already produces that data, so I reuse it. I run five rounds and keep the best MB/s and the fewest cycles per byte, so that one cold round or a scheduler hiccup does not skew the reference. Each round builds a fresh ZipDecrypter with a fixed password, because the cipher state advances as bytes go through it. Reusing one instance would not measure the same thing each round. QElapsedTimer gives wall time. __rdtsc gives time-stamp-counter cycles, which is why x86intrin.h is needed. That ties the benchmark to x86, which is probably acceptable for a bench tool but is worth noting. The label says "time-stamp counter" because TSC ticks are not core cycles under frequency scaling.

I take the measurement immediately before the encrypted child runs, so both numbers reflect the same thermal and clock state. For other kinds the reference is 0 and its line is skipped. That also covers a zero-division risk, since rate / decrypter is printed only when decrypter > 0. Very small megabytes values could make seconds tiny, but best takes the max, so that only inflates the reference. It never makes it zero. The decryption writes in place into data, which is fine because the buffer is just scratch input. One thing to check is whether decrypt's output could be optimised away. It writes through a pointer into a QByteArray that stays alive, so probably not.

The headers needed are QElapsedTimer, algorithm, x86intrin.h and ZipDecrypter.h. The build for the bench target probably needs ZipDecrypter's source or library linked, which I still need to confirm. For a check, I would run the bench and confirm that the extra line appears only under the encrypted kind. The MB/s and cycles-per-byte figures should be plausible and consistent across runs, and the printed ratio should match the request rate divided by the decrypter rate.